Redrawing the wave and power-spectrum plots is slower than it should be. Long recordings, such as the 22050-sample wave in the view benchmarks, make the plot feel sluggish on every redraw. I want these curves drawn faster. The pixels must not change at all: the short-sample wave has to keep its float-precision arithmetic, and breaks where a point cannot be placed must land where they do today. The three curve-drawing entry points are also near-copies of each other and should stop drifting apart. Their signatures must stay the same.

Today `drawSegments` walks the points one at a time. For each index it computes x as `frame.mx + i / values_per_pixel`, calls `y_of(i)`, converts both with `toCoordinate`, and calls `device->drawLine` if this point and the previous one are both valid. The three callers, both `drawWave` overloads and `drawWavePlus`, each repeat the same setup. Each one builds the frame, begins the pass, computes a scale `k` with `unitsPerPixel`, picks an origin, and passes a lambda that returns `origin - values[i] / k`. The only differences are the precision (float for the short overload, double elsewhere), whether the range is `2 * maximum` or `maximum`, and whether the origin is the vertical centre or `frame.height - frame.my`.

The cost is probably in the loop's shape rather than in any single operation. Every point needs two divisions, one for x and one inside `y_of`. Between them sits an opaque `drawLine` call, which the compiler cannot see through or reorder around. So the divisions for point i+1 cannot start until the line for point i has been issued, and the divider's latency is paid serially, once per point. If I compute the x and y values for a run of points first, in a tight loop with no calls, those divisions are independent and can overlap. A second loop can then do the conversion and drawing.

I'll use a fixed block of 256 points with two stack arrays of doubles. That is about 4 KB, needs no heap allocation, and is large enough to hide the latency. Precomputing the whole curve would need an allocation sized to `count`, which can be 22050 in the benchmark. Replacing the division by multiplication with a reciprocal is tempting, but it changes rounding, and I want identical pixels. So the arithmetic stays exactly as it is and only its order changes. `x1`, `y1` and `have1` must carry across block boundaries, so they live outside the block loop. `have1` starts false so the first point only seeds the state. The final block is partial, with `n = std::min(kBlock, count - first)`, which needs `<algorithm>`. One small difference is that `y_of(i)` is now evaluated for every point, even when its x is out of range. The lambdas are pure, so this changes nothing. The early return for `count < 2` or a non-positive span stays.

For the duplication, I'll fold the three bodies into one `drawCurve` template over the precision type `Real` and the element type `Value`, with a small enum for centre versus bottom baseline. For the short overload I instantiate with `float`. Then the `Real(0.5)` centre and `values[i] / k` are computed in float, as before, `2 * maximum` is now computed in float where before it was computed in int and then cast, and only the final y widens to double. For the bottom baseline, `Real(frame.height - frame.my)` matches the old double `bottom`.

The benchmark loops in `BM_view_wave` and `BM_view_power` are also duplicated. I'll pull them into a shared `redraw` helper. It keeps `DoNotOptimize` on the device bits so the drawing isn't discarded.

A test should pin the output, not the speed. For each of the three entry points, render into a drawing area and compare the device bits with the result from the current code. Use counts that straddle the block size, such as 255, 256, 257 and 513, plus the benchmark sizes. Include values that make `toCoordinate` fail, such as NaN, a zero maximum and out-of-range extremes, so that gaps falling on a block boundary are checked to break the line exactly as before. The benchmarks then show whether the reordering pays off.